The test that releases a sound only checks that the released sound's own channel stops and the output goes silent. An implementation that stopped every channel on release, or muted the whole mix, would still pass. I want the test to show that releasing one sound stops only that sound's channels, and that channels of other sounds keep playing at their level. The suite is also being trimmed of near-duplicate tests, so this check should sit with the existing test of overlapping channels adding together rather than add another small test.

Today the Release test creates one looping stream and plays it. It advances 0.1 s, releases the sound, and expects the channel to stop and the next 0.1 s to have a peak of 0.0. With only one sound in the system, "silence after release" cannot tell a correct release from one that halts everything. Separately, the Mix test plays the same sample twice on two channels and expects the peak to be twice kAmplitude. Both tests build a DrivenSystem and a tone, and both measure peaks. Folding them into one test keeps coverage and gives the release check a background of other audio to measure against.

My plan is one test with a looping stream and a looping sample created from toneWav(2, 0.3). I play the stream once and the sample twice, then advance 0.2 s and expect a peak near 3 * kAmplitude. That still proves overlapping channels add, now across a stream and a sample. Next I release the stream. I expect isPlaying false on the stream's channel and true on one of the sample's channels. After another 0.1 s the peak should be near 2 * kAmplitude. The level dropping by exactly one amplitude shows that release removed the stream's contribution and nothing else.

Both sounds need FMOD_LOOP_NORMAL. Otherwise a short tone could end on its own during the 0.3 s the test runs, and the final peak would fall for the wrong reason. The old Mix test used a plain sample with no looping and advanced only 0.2 s, so it did not have this concern.

I release the stream rather than the sample on purpose. Streams are the harder case, because the same file suite already tests that playing a stream again moves it to a new channel. Each assertion keeps the 0.01 tolerance on the peak. I check isPlaying on only one sample channel, because the peak already covers the other. The old silence check goes away because other sounds stay audible, and the 2 * kAmplitude expectation replaces it.